Launching with or without a required passcode is no longer a choice the app offers, but the test that guards against setting up again a vault the keyring check misses still runs once per passcode mode. It should cover the single remaining launch path and keep the same guarantee.

Today vaultTheCheckMissesIsNeverSetUpAgain is data-driven. Its _data function adds a requirePasscode column with two rows, "passcode required" and "no passcode", and the body fetches that bool and passes it to launch(requirePasscode). The test seeds a vault with seedVault(true) and makes m_keychain.existsAnswer false, so the check asks a keyring that claims no key exists. It then verifies that the app state neither shows onboarding nor reports the vault as unlocked. With the passcode option going away, the launch helper probably loses its parameter, so the two rows no longer describe different behaviour.

I drop the _data function and the QFETCH and call launch() with no argument. The assertions on showOnboarding and isUnlocked stay, because they are what matters: a missed existence check must never lead to a fresh set-up that replaces the vault's key. Other tests that call launch with a flag probably need the same change, and that still needs a look.